A frame loop that loads a colour frame into the same image, reduces it to grey in place, and repeats pays for fresh storage on every pass. The in-place reduction also relies on a per-thread spare buffer that stays alive between calls. Large frames loaded and reduced in turn should reuse the image's own storage. The bytes must still match the one-thread result exactly, row filler included.

Today `convertFast`, when in and out are one buffer, converts the first part in place and the other parts into a static thread_local vector, then copies those parts back. That buffer is held by the calling thread for as long as the thread lives. Meanwhile `IntializeFromRawData` copies a new frame over `mImageData` only when the shape matches the last one. After a reduction to 8 bits the shape has changed, so the next colour frame takes a new array and faults its pages in again. My plan is to give the image a second array, `mSpareData`. A large reduction writes on the threads into storage of its own, which is the grey storage set aside last time when it fits, and it keeps the colour rows aside in `mSpareData`. The next frame of that shape then copies over those colour rows. In place, `convertFast` drops to one thread, walking the rows in order.

The shape and overlap checks get split out as `fitsOver` so that they can be tested against either array. `ClearImageData` must also reset the spare. The test loads three frames per size through the split path, checks the loaded bytes against the input rows, and checks each reduction byte for byte against a portably reduced copy. Reusing the storage must never leak stale bytes, including the filler bytes at the end of each row.